Printing a page goes straight from a finished load to rendering. Content that loads only on scroll, or an element the page adds later, can be missing from the print. The page should be readied first: waited on for a named element, within the run's time limit.

Today the browser interface has load, outcome and holding queries but nothing that readies a loaded page before it is rendered. So I am giving BrowserControl a finishPage(rules, deadline) that takes the page setup's wait rules and a QDeadlineTimer. It returns why the page is not ready ("selector not found", "selector not valid") or an empty string, and it never throws, so a failure still lets the page print as it stands. LookaheadBrowser only forwards to current(). The fake browser returns a settable finishError. The real control also needs a phase time for finishing. I use a returned string rather than an exception because the interface promises that this step raises nothing.

The test in this file should pin down two things. A selector that already matches, "h1 + p" on /a.html, returns empty at once. A malformed one, "div >", is reported as not valid at once rather than being waited on like a selector that never matches. Both calls share one deadline of kLoadTimeoutMs, and the test checks that it has not expired afterwards, so neither call may wait out the timeout.